When a new scene is built after the previous one has been torn down, it carries over game state from the last session: brush colour, selected tube, undo history, pending tube bursts, toolbar button visibility and the page/palette holders. Every scene should start from the same clean state as a fresh launch, so that no stale pointers or selections leak into the new scene.

Today attachGame only sets pageRebuildRequested and currentPageVariant before it selects the page builder. It relies on the file-scope globals having their static initial values. That held while the scene was built once per process. Now scene creation and destruction are splitting into createScene and destroyScene, so attachGame can run again after destroyScene. In that case pageHolder and paletteHolder would still point at nodes that destroyScene has deleted. keepBrushColour, keepPalette, brushColour, noColourChosen, selectedTube, hintTube, the shown flags for the back, clear, reset and colour buttons, and the burst bookkeeping would all keep their old values.

I want one function at the top of attachGame that assigns every one of these globals its start value, and that calls forgetUndo for the undo stack. I prefer this to resetting them in destroyScene, because it keeps the knowledge of the game's globals inside this file. It also makes the first attach and every later one go through the same path. The risk is a global I miss, so I need to re-check the file's declarations. A test should call createScene, then destroyScene, then createScene again, and confirm that the selection, brush, undo and burst state all match a first launch.